When a stored session has been withdrawn at its station, its JSON and CSV exports look exactly like those of a session that still stands. Nothing in them says it was withdrawn, by whom, when, or why. Someone who takes the exported file elsewhere, or reads the site's session list, can mistake a retracted result for a valid one. A withdrawn session's export should carry who withdrew it, when (in UTC) and the reason. A session that was not withdrawn should export exactly as it does today, so existing consumers of these files see no change.

The export code builds a JSON document from the session map: display fields, verdict rows and content rows, plus a reference and comparison section when there is one. The CSV writer produces a header line and one line per content row. Each row is the columns, the test type and the display fields, with two reference/deviation fields added when there is a comparison. Neither output looks at a "withdrawal" entry. The exporter elsewhere passes in only the stored session record, so a withdrawal recorded at the station never reaches this file. Over there I am copying the withdrawal map from the site's session list into the map handed to writeExport. That leaves the record itself, and the report and fingerprint built from it, untouched. Here I only need to read the "withdrawal" key.

I want one helper, withdrawalObject, that both formats share. It turns the map into withdrawnBy, withdrawnAt and reason, and returns an empty object when there is no withdrawal. withdrawnAt is converted to UTC and written as an ISO date, the same as the list output in the command-line tool, so the two agree whatever the machine's time zone. For JSON, a top-level "withdrawal" object is inserted only when that helper returns something. Putting the marker in the display object instead is tempting, but it would also change the CSV display columns and mix provenance with what was measured.

For CSV, a flat file has no natural place for a session-level note. So I append withdrawnBy, withdrawnAt and withdrawalReason to the header, and repeat the same three fields at the end of every row. Putting them after the optional reference/deviation pair keeps the existing column positions stable. Each value goes through csvField, so a reason containing commas or quotes stays one field. When the session was not withdrawn, withdrawalFields stays empty and the rows are byte-for-byte as before.

Tests should cover four cases. A session with no withdrawal should export identical JSON and CSV to today. A withdrawn session should show the object in JSON and three extra trailing columns on every CSV row, with a non-UTC withdrawnAt coming out in UTC. A withdrawn session that also has a comparison should keep reference and deviation ahead of the withdrawal columns. A reason containing a comma or quote should still stay one CSV field.